The grid interaction tests each set up their own test window: an active window holding the grid and a line edit that takes focus away. The setup code is nearly the same in every test file. I want one shared form used everywhere, so the setup can't drift between files and each test states only what differs.

Right now this test file's Form builds everything in its own constructor. It resizes a window to 400×300 and puts in an InteractGrid with no border at 300×200. It adds a given number of text columns of a given width, then sets the options and the row count. It places a QLineEdit below the grid, shows and activates the window, waits with QVERIFY for it to become active, and focuses the grid and starts recording events. The other grid test has an almost identical Form. It differs only in fixed values: five rows, three columns, and coEditing on each column. The duplication is the whole problem.

I'll pull this setup into a shared base, InteractForm, whose constructor takes options, rows, width, columns and a column option. Here Form can inherit that constructor directly and keep its own helpers, view() and cell(). The editing test passes 5, 80, 3 and coEditing. One detail needs checking. The current code in this file passes {} as the column option, while the editing test appears to rely on the default width when it passes 80. The base's defaults must match both. QVERIFY inside a constructor returns early on failure, so that behaviour carries over unchanged. The existing tests should still pass unmodified.